In wide windows the HUD stretches sideways. The timing gauge's panel and bar widen with the window, and font glyphs are drawn fatter than at 5:4, so everything looks distorted on 16:9 or ultrawide screens. On very tall screens such as 4K, the balance gauge's lines stay one pixel thin and are hard to see. Wider than 5:4, the HUD should look exactly as it does at 5:4 of the same height, centred in the window. Text meant for the left margin should still start at the window's left edge. Gauge lines should get thicker as the window gets taller.

Right now `TimingGauge::reset` keeps the raw window width and height. The bar and the panel are built as `BevelFrame`s whose horizontal position and length are plain NDC values, `x - 0.3f * scale` and `scale`. Because NDC spans the whole window, a wider window makes every horizontal length longer in pixels. The panel's vertical unit, `windowWidth * scale / windowHeight`, also grows with the width, so the panel gets taller too. `BitmapFont::print` does the same thing: it opens its overlay with `orthoWidth` by `orthoHeight` whatever the window's shape, so glyphs widen with the window. The root cause is that nothing knows the HUD is designed for a 5:4 area.

I want one notion of a HUD area: a 5:4 region of the window's height, centred, together with its share of the window's width. The gauges multiply their horizontal lengths and centre by that share, and take their aspect unit from the area instead of the window. The font widens its ortho projection by dividing `orthoWidth` by the share. It then needs a left-edge offset, so that a caller who wants text flush with the window's left can ask where that is. A simpler route would be to clamp the viewport to the 5:4 middle. I reject it because left-aligned text has to reach past that middle to the real window edge, which a clamped viewport cannot do. `print` should take float coordinates, because the left edge is generally not an integer in ortho units.

For line width, the balance gauge probably has to call `glLineWidth` from its window height: one pixel up to 1024 lines and two at 2160. The exact rule and where it is set still need a look. Since the gauge will now touch line width, the test helper `drawn`, which snapshots GL state before and after drawing to prove nothing leaks, must also capture `GL_LINE_WIDTH`. Otherwise a gauge that leaves the width at 2 would pass unnoticed.

Edge cases: at exactly 5:4 and anything narrower, the share should be 1 and nothing should change from today. Only wider windows should be affected. Windows that are wider than the 256-pixel test framebuffer are tested by centring the viewport on column 128, so the middle of the HUD still lands on screen.

The tests should pin this down directly. For the timing gauge at height 192 and widths 160, 192 and 240, the well should be square and 0.22 of the width on each side. At 256, 342 and 448 its pixel box should be identical to the box at 240. For the balance gauge, with a 16:9 window at heights 1024 and 2160, I count yellow pixels in column 192 over rows 118 to 137. Only the spoke along x crosses there, and the count should be 1 and 2 respectively. For the font at height 128, an "A" printed at the left edge, and one printed at x 13 measured from the window's middle, should produce the same box at width 256 as at 160, which is 5:4.

Other callers of `print` and `reset` probably need to call the font's resize on window changes and switch any left-margin text to use the left edge. That still needs checking across the HUD code.